When I switch to another page with Ctrl+Tab and come back with Ctrl+Shift+Tab, typing into the focused entry box seems to add to the value already there rather than replacing it. A box brought back into view should behave like a freshly entered field: the first keystroke replaces its contents.

As things stand, the focus and caret in the current entry box probably survive the page switch unchanged. Any text typed after returning is then inserted at the old caret position and mixes with the old number. The likely fix is to select the whole text of the focused edit whenever its page becomes current again. That matches what Tab and Enter already do when moving between boxes, as far as I can tell. I prefer hooking the page-shown moment over changing every edit's focus-in handling, because focus may never actually leave the edit during a page switch.

The test should cover both the first box and one reached by Enter and Tab. I type "20" into RDiaEdit, switch pages and return, then type "33", Enter, "4", Tab. That should leave RDiaEdit at "33" and RLengthEdit at "4". Switching pages again and typing "7" should leave RQtyEdit at exactly "7", whatever it held before.